When an ASSERT fails in a test that has started a helper thread, the test returns before calling join. The std::thread destructor then calls std::terminate, and the whole test binary dies. Such failures should fail only that test, not kill the process.

Tests such as WaitEndsWithAMessageOrWithTheConnection start a plain std::thread and join it by hand later in the body. A failed ASSERT returns from the test function early, so the thread object is destroyed while still joinable. That calls std::terminate and takes the rest of the suite down with it. The same pattern shows up in the framing, connect, liveness, back-pressure, fault and two-thread tests.

I'll add a small test helper in the shared header that derives from std::thread, inherits its constructors, keeps the move operations, and joins in its destructor if the thread is still joinable. I'll then swap it in everywhere the tests use std::thread. Existing explicit join() calls still work, because a joined thread is no longer joinable. Detaching instead would leave threads touching stack captures after the test returns. Joining is only safe because every wait the threads make has a deadline, like bounded_wait, so I should check that each thread body really ends on its own.